When a print job is still unfinished, closing the main window asks first, and that case is tested. A desktop logout goes through separate code that the tests cannot reach. Where the desktop does not let the program ask, that path only keeps the unfinished pages. It does not stop a print run that is still going, and it may still show a box about what was learnt late, at a moment when no box can be answered. Logout should behave like closing the window. Where no asking is possible, nothing should be shown, the pages should be kept, and later jobs should still be reported afterwards.

Today the logout handling sits inside a lambda connected to `commitDataRequest`. If the session manager allows no interaction, the lambda calls `keepUnfinished` on the followed jobs and returns. Otherwise it asks `mayLeave`, cancels the logout if the answer is no, and then calls `release`. The test for leaving while a job prints covers only `close()` on the main window, with the two answers "لا" and "نعم". It checks only that one PDF exists, not what the file is called. So the logout path, and the no-interaction branch in particular, is exercised by no test at all.

I want the lambda's decision to become a plain function, `sessionMayEnd(main, mayAsk)`, that a test can call directly. With asking allowed, it returns `mayLeave()`, the same question that `close()` puts. Without asking, it calls a new `leaveWithoutAsking` beside `mayLeaveWhilePrinting`. The lambda keeps only the session-manager work: it cancels when the function says no, and it calls `release` only when interaction was allowed. Releasing without having asked for interaction looks wrong, so I tie `release` to the same flag.

`leaveWithoutAsking` fixes two gaps in the old branch. First, if a `PrintRun` is current, it stops it, so a whole-school run does not go on queueing jobs while the session ends. Second, `keepUnfinished` can surface news about jobs that ended late, and that news must not pop up as a box now. So I swap the late notice out with `setLateNotice({})`, keep the unfinished pages, and then put the previous notice back. The comment records the choice: anything learnt and not yet told is not shown either. Restoring the notice matters because the logout may still be refused elsewhere, and later jobs should still be reported if the program goes on.

The test becomes a table of cases, each giving the way of leaving, the scripted answer and whether the program leaves. For close, "لا", Enter, Escape and the window's close box must all keep the program running, and only "نعم" leaves. Enter keeping it running pins that No is the default button. Logout with asking repeats Enter and "نعم". Logout without asking has no answer and always ends the session. When no answer is scripted, the test must not queue one, or a stray answer could leak into a later box.

The checks depend on the way of leaving. For close, the test uses the exit code. For logout, it uses the function's return value, since logout does not end the program through that code. The kept folder must hold exactly the PDF named by `platform::documentFileName(sheet + " - أول-1") + ".pdf"`, or nothing when the program stays. For the no-asking case, the number of shown boxes must not change. The test also takes the late notice out to confirm it is still set, then puts it back so the fixture stays intact. In every other case, the first new box must name the class, as before. The two boxes after leaving, the question and the note saying where the pages went, stay checked only where a box could be shown.

The case list uses the scripted-dialog constants `kEnter`, `kEscape` and `kWindowClose`, and the test needs an include for the file-name helper. `sessionMayEnd` has to be declared where the test can reach it, probably in the app's startup header. The whole test still skips when the private spooler cannot start.